When a firmware upgrade's transfer completes, the coordinator treats the upgrade as finished. But a completed transfer only means the boot loader took the last block. Nobody checks that the device reboots and runs the new image. The log and the UI report "Upgrade completed" even when the device never comes back.

After a completed transfer, the upgrade should wait, for a bounded time, for the device to answer on the same port as application firmware and report its version. The log should record the outcome. Listeners should be told whether the device answered. Requests and new upgrades should stay held until that word is in.

Today the transmitter's status handler clears m_bTransmitting on any status at or above StatusDone. It then calls LogUpgradeEnd, releases held requests and emits idle. So StatusDone and the failure statuses end the upgrade the same way. The "Job end" line records only the transfer's outcome, port, progress and time. Held information requests hit the port immediately, while the device may still be rebooting or re-enumerating.

My plan is to split the end of the transfer. I'll turn LogUpgradeEnd into TransferEndText, which returns the text, and add EndTransfer. On any status other than StatusDone, EndTransfer logs and releases requests exactly as before. On StatusDone it sets a new m_bVerifying state and logs the transfer line right away, so a program that quits mid-wait still leaves it in the log. It then schedules VerifyUpgrade with a zero-delay single shot. I don't run the wait inline because it runs nested event loops, and doing that inside the transmitter's own signal emission is asking for trouble.

VerifyUpgrade loops until Waits::Current().nUpgradeAnswerMs is used up. Each look calls AskApplication, with a window capped by the control-reply window and the time left. AskApplication creates a fresh port object, because the old one may point at a path that vanished with a USB adapter. It opens the port, asks for control mode and checks that the mode is really ModeCtrl. A boot menu that refuses the command, or a receiver asking for a file, does not count as the application answering. It then reads the version and exits control mode, so the device isn't left waiting for commands, and closes the port. Between looks I pause 300 ms so the line isn't flooded. The pause is a QEventLoop whose pointer I keep, so Interrupt can quit it. If exec returns nonzero, the thread's loops are being stopped. I record that separately from a user interrupt so the log can say the program stopped.

Interrupt gains a branch for the verifying state. It sets m_bVerifyAborted, aborts the link's waits and quits the pause loop. If an interrupt cause was already set when the transfer ended, I start with the verify already aborted. Both StartUpgrade and SubmitToWorker must also treat m_bVerifying as busy, or a second upgrade or a held request would grab the port mid-look. In the header, IsIdle has to include the verifying state, and I'll add IsVerifying. IsUpgrading I'll leave alone, since callers use it for "being prepared or sent". The final "Job end" line combines the transfer text with one of five outcomes: answered with version, answered without a readable version, interrupted, ended as the program stopped, or timed out with the look count and the last thing seen. Then I clear the flags, emit signal_UpgradeVerified with whether the device answered and its version, release held requests and emit idle. A silent device does not fail the upgrade. It only gets reported.

The UI side probably needs a look. After "done" it should wait for the new signal before offering "Update" again, and the page test data should reflect that.

For tests against the simulator I want two cases. In the first, the new firmware answers and the log ends with its version, for example V1.11. In the second, the device never answers C0 and the line ends with the "has not answered within … s (N looks; last: no answer …)" text. Both should check signal_UpgradeVerified's arguments. An information request made during the transfer should have its frames reach the device only after the word is in. For the silent case, that means only the control frame. The test should also check that idle comes after verification, not after the transfer.